The emitter-region particle test puts gtest assertions directly under unbraced `if` statements. Compilers can warn about an ambiguous `else` there, which is noisy and fails builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In `EmitterRegionsPlaceParticlesInsideTheirShape`, each sampled particle's normalized `u` and `v` are asserted to lie in [0, 1]. Then three separate single-line `if` statements run a shape-specific check. The ellipse check bounds the squared distance from the centre by 0.2501. The diamond check bounds the L1 distance by 0.5001. The line check uses `EXPECT_NEAR(u, v, 1e-4)`. gtest's `EXPECT_*` macros expand into an internal if/else, so placing them unbraced after an `if` probably triggers a dangling-else warning. It also reads as if an `else` could bind to the wrong branch.

I'll brace each branch and link them as an if / else-if chain. I'm chaining rather than just adding braces because the shape values are probably distinct region constants. Only one branch can apply per shape, so the chain makes that explicit and changes nothing. The tolerances and the [0, 1] bounds checks stay exactly as they are. Any shape other than these three still gets only the bounds checks. The test's pass or fail results should be unchanged; the only goal is a warning-free build.